When a clip has only one frame, `quenby compress --json --quiet` does not give a clean, predictable stream on stdout. Tools reading that stream need exactly one progress event at fraction 0 and then the final done record, with nothing on stderr.

Our compress tests cover multi-frame clips and damaged frames, but none covers the smallest clip. The one-frame case is where the progress arithmetic is most likely to go wrong. A fraction computed against the frame count minus one would divide by zero. Throttling or a closing "100%" event could give a duplicate or missing line. I still need to check exactly how the progress emitter reports the first and last frames. I'll make sure one frame yields one progress event, reported before the frame's work counts as done, so its fraction is 0.0. The done record that follows carries completion. I won't add a separate 1.0 event.

The test builds a 256×128, one-frame source with `--mdat-align 0` using crmkit. It compresses with the medium preset, `--json` and `--quiet`. It reuses `check_json_run` for the output file and source checks. It then pins three things: exactly two stdout lines, a first-line fraction of 0.0, and empty stderr so `--quiet` stays silent.